When the song thread falls behind on a busy machine and the song ring runs out of the current song, playback stops in a step and clicks. Instead, the song should fade out from its last frame, then fade back in once the song thread catches up.

Today the mixer plays what the ring holds of the current session. Only a song that has been let go or cut off plays its held last frame after the ring empties, fading out. A song the song thread is merely behind on just stops short, which is an audible step. So I add state to SongHeard. A `dry` flag marks that the ring ran out while the song is still wanted. A separate `dryFade` ramps the last frame down over the cut ramp, leaving `fade` untouched. A `sounded` flag keeps a song that has not played a frame yet from counting as dry at its start. Once frames are held again, the song fades in from silence, as it does at a start, unless it is fading out.

The cases that interact need care. If a dry song is let go, it is already fading from its last frame, so FadeOutLetGoSong should take over `dryFade` rather than start a new ramp. If a dry song is cut, the cut should continue the dry fade. The cut's ramp also needs its own copy of the last frame, `cutLast`. Otherwise the new session overwrites `last` while the cut is still ramping down. A song already faded fully out should not go dry. A test should starve the ring under a busy machine and check that the output has no long silence or step. The harness's processor-wait measure should probably separate SDL's audio thread being held off from faults of the game's own.